The editor class carries everything to do with lyrics. It converts between sections and text, tracks dirty state and status colour, runs rewrites and knows which song's lyrics are loaded. Tests reach all of this through static and member functions on the editor itself. That keeps the editor large and couples the lyrics behaviour to it. I want the lyrics work to live in its own pane, with the text conversion usable on its own. Behaviour stays exactly the same: the same messages, colours, dirty tracking and saves.

Today the tests call KaloEditor::sectionsToText and KaloEditor::textToSections as statics. They also call lyricsDirty, lyricsStatusColour, runRewrite, getLyricsSongId and getLyricsActivity directly on the editor. So the editor owns both the pure text conversion and the stateful lyrics UI. The conversion needs no editor at all: it takes sections, or text plus a default and an error out-parameter. That makes it a natural free-standing piece, and the tests prove it by calling it without an instance.

I'm splitting this in two. The pure conversion goes into a LyricsFormat utility. The stateful behaviour goes into a lyrics pane component that the editor owns and exposes through getLyricsPane(). I could leave forwarding wrappers on the editor so the tests don't change. But that keeps the editor's surface as wide as before and hides where the logic lives. Tests that name the pane say more plainly what they exercise. I'm dropping the "Lyrics" prefix from getLyricsSongId, which becomes getSongId on the pane, because the pane already gives that context. I'm keeping lyricsDirty and lyricsStatusColour as they are to limit churn.

Every test file that touches these members has to move over. That covers the save and dirty tests, the section-menu and rewrite tests, the pending and unsaved-lyrics tests across editor close and reopen, and the test fixture's wait-until-loaded helper and its seeding helper that saves lyrics through the client. Inside the editor, the tab button's dirty marker, the save button and the command-S shortcut probably read the pane's state now. That wiring needs a careful look so the lyricsTab label and saveButton enablement still update. The processor's unsavedLyrics hand-off at close also needs checking, since it depends on the pane's text when the window closes.

The tests already pin the behaviour, and they should pass unchanged apart from the access path. Specifically, they check:
- the round trip from text to sections to text;
- the dirty state clearing when the text is typed back to the loaded text;
- ember versus dust status colours;
- the "Write a section first" message when runRewrite is called on empty lyrics, with no POST sent;
- the conflict dialog.

Any test result that changes would point to a behavioural slip in the move rather than an intended change.